The core class exposes its mutable state as public fields: the integrity-check flags, the OBT switch, the address-turn thread and the owned job thread. Tests, and probably other code, read and write them directly, so nothing stops a caller from flipping a flag or swapping the job thread behind the core's back. The fields should become private. Callers should still be able to reach the job thread, put a different one in place, mark the main database damaged, and read the flags through the context the commands already use. Existing behaviour and test expectations must stay the same.

Today TdmQGX_SERVICE_Core keeps FOBTActive, FQgxDBIntegrityCheckFail, FAddressDBIntegrityCheckFail, FAddressTurns and FSubJobsThread in its public section. This allocation test, and probably the others built on the gateway fixture, reach in directly. Start assigns a fresh TSubJobsThread to core_->FSubJobsThread. Other tests check FQgxDBIntegrityCheckFail after a check, or dereference FSubJobsThread to look at event states. Anything in the program can also write these atomics or swap the unique_ptr, and the core cannot see when that happens.

I am moving the block of fields below the private label. The only real consumers inside the program are the request gate and the context the commands and jobs get, so I make RequestGate and CoreContext friends rather than adding a getter for every field. Readers of the flags then go through Context(), for example QgxDbDamaged(), AddressDbDamaged() and OBTActive(), which the commands already use. That keeps a single way to read them.

A few writers remain that tests need. I add JobThread(), a const accessor that returns the raw pointer and may be null before Prepare starts the thread or after the stop. I add ReplaceJobThread, which takes ownership and lets the previous thread go; a null argument has to be allowed. I also add SetQgxDbDamaged, which only sets the flag the way a check would. That keeps the public surface small and does not open up the address-turn thread.

In this file, Start now hands the new thread to ReplaceJobThread. The thread is built as before, with the host only when FInternetOnline is set and with the options carrying the clock and the core getter. The integrity assertion reads Context().QgxDbDamaged(), and the event checks go through JobThread(). The core, subjobs, number-recall and info-command tests need the same renames. ReplaceJobThread's body belongs in the core's source, and I still need to look at whether replacing a running thread should stop the old one first; destroying the unique_ptr probably already does that. The tests keep their existing expectations. Those expectations already pin the behaviour down: the top-up event is set after an allocation, and the damaged flag is cleared by a sound check.